Behaviours are never told when a file is saved. Their callbacks do not get the pre-save and post-save messages, so building blocks cannot prepare their state before they are written or restore it afterwards. Also, the per-frame profiling counters never become the "last frame" figures that GetProfileStats reports, and nothing works out the time a frame spends outside processing and rendering. Wanted: every owned behaviour's callback gets the save messages at the right moments, and profile stats show the last completed frame, including its remaining "other" time.

Right now the context keeps two arrays, m_ProfileCurrent and m_ProfileLast. GetProfileStats only copies m_ProfileLast out, and I see nothing here that moves the current frame into it or fills the "other" counter. I will add a frame-closing step. It sets OTHER to TOTAL minus the sum of PROCESS and RENDER, floored at 0.0f because the measured parts can add up to more than the total. It then copies current into last and zeroes current. The counter indices get named constants in the header so this code does not use bare numbers. Which caller closes the frame still needs a look.

For save notification, the context gets a method that sends a message to behaviour callbacks, and the file's StartSave and EndSave call it with CKM_BEHAVIORPRESAVE and CKM_BEHAVIORPOSTSAVE. A callback can create or destroy objects, so I don't walk the live CKCID_BEHAVIOR list directly. I copy the IDs into an XArray first. Then for each one I look the object up again, skip it if it is gone or its class is no longer exactly CKCID_BEHAVIOR, and skip it if it has no owner. I test for the exact class ID rather than CKIsChildClassOf, because the promise is "exactly class 8, in object-list order". The context also now owns a CKBehaviorContext whose Context field the constructor points back at the context itself, so callbacks receive a usable record.

Tests should check these things. A behaviour created inside a callback is not called in that same pass. One destroyed by an earlier callback is skipped without crashing. Behaviours without an owner are never called. Calls happen in list order. For profiling, OTHER is clamped to zero when PROCESS plus RENDER exceeds TOTAL, the last-frame stats match what was accumulated, and the current counters read zero after the frame closes.